The stage-4 driver tests repeat a check that does not belong to stage 4. One case walks the stage-clear hand-over for arcade, stage-4 practice and run-through practice. It checks that the mode ends up at stage 5 or the pause menu and that the object tables were reset. That behaviour is a shared block already tested with the engine, so the copy here ties the stage-4 suite to shared internals and doubles the upkeep whenever the clear logic changes. The driver tests should cover only where stage 4 departs from stage 2, and their header should say so.

Today the stage-4 driver test file has a case named LeavesAtTheEndOfTheStageClear. It loads a gated-call table whose only entry, EndStageClear, forces stageClearTimer to StageClearLeave. It then sets the practice and run-through flags, puts sceneFrame at 17000, raises bossDefeated and runs RunStage4 once. Its checks cover the mode it lands in, the frame reset to 0 or advanced to 17001, the object tables and stageNumber. To reach stageClearTimer and StageClearLeave the file includes the engine's stage-clear header and defines that helper.

That case exercises nothing specific to stage 4. The hand-over is one of the shared blocks the driver calls, and the header comment already says the shared blocks are tested with the engine. I could keep the case and only trim its assertions, but any version of it still pins the shared clear logic through the stage-4 fixture. So I am dropping it whole, together with EndStageClear and the stage_clear.h include, which nothing else in the file needs. The other helpers, Up, Down, Nothing and Record, stay for the remaining cases.

The header comment has to change too. It currently promises the hand-over to stage 5 or the pause menu as part of this file. I will reword it to name the hand-over among the shared blocks tested with the engine. I will also say that the whole-stage runs reach stage 5 or the pause menu, and I should confirm those runs still cover both exits, including the run-through practice path. The stage-music start is moving into a shared StartStageMusic in the same pass. I need to check whether any stage-4 test asserts on the old stage-local music routine, since those sound calls now come from the shared function.

Nothing new needs pinning here. The rain front-layer case and the Canover and scene-stop cases keep their present form. What matters is that the engine-level stage-clear tests still cover all three cases the removed test had: arcade going to stage 5, stage-4 practice going to the pause menu, and run-through practice going to stage 5. I should look at those engine tests before deleting this one.